Each pop-up command decides at its own call site how far it reaches (one entry, one message, the catalog) while a console program runs. The items built as a menu opens (tag tokens, bookmark items) carry no name. The window's own commands quietly fall back to "one entry" when they have no menu row. Nothing shows which items lack a declared reach, and a wrong guess can let a command touch the catalog while a run holds it. Every item of the window and its menus should have its reach declared in one checkable place. A missing one should be reported, not guessed.

Today the pop-up wiring passes a TCommand_Reach to `Take` by hand at every call. Most calls pass `Entry`. `mnu_Add_Plural` passes `Catalog`, and the segment and message joins and splits pass `Message`. The items built at open time follow the same pattern. The tag tokens in `Prepare_Editor_Popup` and the free-slot, Go to, Assign, Reset and quick items in `Rebuild_Bookmark_Items` call `Connect_Command` with a hard-coded `Entry`, and they have no object name at all. The window-events `Take` looks up `Find_Menu_Row` and silently uses `Entry` when no row exists.

So the reach of a command is spread across dozens of lines, and some actions cannot be identified by name. I have no way to walk the window's actions and ask whether each one's reach was ever decided. The silent `Entry` fallback is the risky default. A command that really changes messages would be let through during a run as if it touched only one entry.

I want one pop-up table, `Popup_Command_Table`, next to the wiring. Each row holds an object name and a reach. A lookup, `Command_Row_Reach`, consults the main menu rows first and then this table. `Connect_Row_Command` wires an action by its object name. If no row is found, it logs with qCritical and falls back to `Catalog`, the widest reach. That way a forgotten row errs toward caution and is loud about it.

I could keep the reach at each call and only add names, but then a test cannot compare what was declared against what exists. I could also default silently to `Catalog`, but that hides the omission. A table keyed by object name suits both the static designer items and the ones made at open time.

The built-at-open items now need stable names. The tokens become `mnu_Tag_Token`, and the bookmark items become `mnu_Bookmark_Set`, `_Go_To`, `_Assign`, `_Reset` and `_Quick`. The Ctrl+D action is `act_Show_Message_Editor`. A recent file is `mnu_Recent_File` with `Open` reach, and its naming probably needs setting where the recent menu is rebuilt, which I still have to check.

Because the main menu is looked up first, a pop-up row must not share a name with a main-menu row, or it would be shadowed. Duplicate pop-up rows would also be misleading. The window-events `Take` should call `Connect_Row_Command` too, so it stops guessing `Entry`. While in `Apply_Grid_Font` I also drop the `Process_Messages` call between setting the font and the row height. It probably lets queued input run in the middle of the command while `Updating_Editors` is still set.

The test should first force the dynamic items into existence. That means a set bookmark and a right-click on the grid, an editor pop-up with a source token and Ctrl+I, and a rebuilt recent menu. It should then walk `Form->actions()` and every child widget's actions, skipping separators, submenu openers and Qt's `_q_` items. It should assert that each remaining action has a row, and that the named made-at-open items were actually seen. Finally it should check the table in the other direction: every pop-up row names an existing item, no name appears twice, and none is also a main-menu row.